A screen reader user of the main window still hears some names meant for code, or English words, on controls that the current check does not cover. The existing test only looks at a fixed list of named controls. The test should cover every visible control the window exposes to assistive technology. Each one should be spoken in Arabic, with the program's own name "QAV Telephone" the only Latin text allowed.

Right now aScreenReaderHearsArabicNames checks the form's accessibleName, then walks a hand-picked list of object names: SkinToolBar1, txtSearch, infodirlist, infolist, delist, statbar and StatusBar. For each it asserts that accessibleName contains Arabic script. That leaves two gaps. Any other visible control can still carry a Latin name, for example an objectName leaking through or an untranslated label. And a name that mixes Arabic with Latin text would still pass, because the check is "some Arabic" rather than "no Latin". I keep the named list. It still pins down that those key controls are actually Arabic and not just empty. I add a sweep over every child widget. I ask QAccessible::queryAccessibleInterface for it and read text(QAccessible::Name), which is what a screen reader actually speaks, rather than accessibleName, which may be empty while Qt falls back to something else.

I skip controls that are invisible or have no interface. I strip "QAV Telephone" before testing, because the product name is legitimately Latin. I then fail on any Latin-script character and print the objectName with the spoken text. An empty name passes this sweep, which is acceptable here. To keep the sweep from passing vacuously, for example if the window is not shown and every widget is skipped, I require that more than 20 controls were heard. Other files probably need their labels translated so that this passes.